A page that closes an object with a stray slash, such as "</object/>", is not read as the end of that object. The object stays open, so later param tags on the page are credited to it, and the finished embedding can carry the wrong movie or settings. End tags should be recognised the same way whether or not a slash follows the name, case-insensitively, just as start tags already are. This matters because such markup is common on real pages, and embeddings are extracted from whatever pages arrive. Everything else about reading tags and collecting embeddings should behave as it does now.

ReadTag reads a start tag's name up to whitespace, '>' or '/'. An end tag takes another path. When the name is empty and the next character is '/', it sets the name to "/" and then reads on, stopping only at whitespace or '>'. So "</object/>" gets the name "/object/". FindEmbeddings compares against "/object", which fails, and the open object keeps collecting params that belong elsewhere. A start tag like "<object/>" already comes out as "object", so the two paths disagree.

I want one path for both. I note where the name starts, step over a single leading '/' if there is one, and scan with the same stop set for both kinds of tag: whitespace, '>' and '/'. Then I take the substring and lower-case it in one go. An end tag still keeps its '/' as part of the name, so every comparison against "/object" keeps working. I could instead just add '/' to the stop set of the existing end-tag loop. But that leaves two copies of the same loop that can drift apart again, and building the name character by character is clumsier than slicing a view. "</ object>" still yields "/" as before, because the scan stops at the space right after the slash.

In FindEmbeddings I also want to hold the object state more plainly: a single Embedding plus an inObject flag in place of an optional. finishObject only pushes while inObject is true and the movie is non-empty, and it copies the value rather than moving out of it. The one risk is stale data, since the struct now outlives each object. That means each new object has to be built afresh with aggregate initialisation, so that the two fields between movie and width are reset to empty. Otherwise params from an earlier object could leak into the next one. TakeParameter now gets the struct directly. The other places that test for an open object still need a check to confirm they all use the flag.

Tests should cover several cases. "<object data=a.swf></object/><param ...>" must not attach that param. Upper-case "</OBJECT/>" must close the object too. Two objects in a row must not share params. An end tag with a space, "</object >", and a normal "</object>" must still close the object as before.